The desktop program's help text (`mrtkel --help`) only lists `--home`, `--version` and `--help`. It never mentions that it can write a ledger printout (`--print-ledger FROM TO --pdf FILE`) or a weekly totals printout (`--print-totals DATE --pdf FILE`) to a PDF without opening a window, so users cannot find those modes. The window program also starts even when the system cannot convert CP932 text, which the data depends on. It should refuse at startup with a clear message instead of running on. Its dialog titles should carry the program's name, as the splash and main window do.

Right now `printUsage` prints the two usage lines, the `--home DIR` explanation, `--version`, `--help` and a pointer to mrtkel(1) and mrtkel-tool(1), and nothing else. The headless printing path already accepts `--print-ledger`, `--print-totals` and `--pdf`, so the help text is just behind the program. I'll add two synopsis lines under the existing `usage:` line and one description block for each option. The descriptions need to say what the command line actually exposes: dates are YYYY-MM-DD, the ledger range is FROM to TO, and totals cover the week ending on DATE using the stored closing day. Both use stored settings and open no window. I'll keep the existing blank-line layout before the option list.

The bigger gap is CP932. The data is probably read and written through a CP932 conversion. If that conversion is missing, the GUI currently starts normally, chooses and creates the home folder, and chdirs into it. Whatever fails later would be much harder to understand. The headless print path is getting its own `Cp932Available()` check that writes `kCp932UnavailableMessage` to stderr and returns 1. In the window program I want the same test with the same message text, but shown in a `QMessageBox::critical`, because a GUI user may never see stderr. I'll place it right after `title` is built and before `mrt::AppState` is set up. At that point the `QApplication` exists, so a message box can be shown, and no folder has been created, chdir'd into or locked yet. Returning 1 matches the existing data-folder failure just below it.

For the title I'll switch from `mrt::kSystemName` to `mrt::kProgramName`. The splash and `frmMain` are moving to `kProgramName` as well, so every dialog then names the program the same way. I should still check whether anything else uses `kSystemName`. I also need `util/Cp932.h` included here. While touching the includes, I'll move `QSocketNotifier` into sorted order with the other Qt headers. The long `QMessageBox::critical` call for the data folder gets reflowed but keeps its text.

A test should check that the help output contains both new synopsis lines and the `--pdf FILE` description. It should also check that when CP932 conversion is reported unavailable, `main` exits with 1 before the home folder is created. It's worth confirming that the existing headless print dispatch happens before this GUI path. Otherwise a headless run would reach a message box instead of the stderr message.